The page scripts injected by the web view (the key bridge and the Orb loader) currently live as string constants inside C++ headers. That makes them hard to read, lint or syntax-check as JavaScript, and a typo only shows up in a running page. They should be kept as real JavaScript source files, embedded unchanged, and checked by the engine's parser in tests. Injection order, timing and frames must not change.

Right now WebViewController::loadView builds its userScripts from kKeyBridgeScript and kOrbLoaderScript. Both are raw strings in webhost headers. Only the fullscreen script keeps its own shared header. I want each page script to be a file under src/pagescripts that is embedded byte for byte. Each file is one function expression, and composePageScript from core/PageScripts.h wraps it into something the page runs. So loadView stops including the two webhost headers. It passes composePageScript(page_scripts::kKeyBridge) and composePageScript(page_scripts::kOrbLoader) in the same slots, and I add a short comment on what each does. Probably the old headers can go once nothing else includes them, but I still need to check that. kPageFullscreenScript stays as it is here.

The configuration test keeps its expectations: three scripts, in order, with the same times and frames. It now compares the sources against the composed scripts. A new test runs over every embedded script with JavaScriptCore. It checks that the embedded text equals the file. It checks that the bare source parses and that evaluating it yields a function, so nothing in it runs outside a page. It also checks that the composed form parses. The frame-relay scripts gain a pointer to their files too.